Packaged apps' startup tasks now appear in the listing, but when a policy keeps one of them off, nothing says so. The list and compare commands and the window's verdict show it as if nothing stood against it, which is misleading. Users need to see that such an entry will not start because a policy holds it off. That reason should show as a word in command output ("offByPolicy") and as a text in the window. Every other entry should keep the verdict it gets today.

Today every caller that wants to know why an entry will not start asks WhyNotRun. The list and compare commands do, and so does the window's RunVerdictTest. WhyNotRun works from the entry and a ProgramLookup. It knows Windows 9x-only keys, Windows' own switches, missing programs and scheduled-task states. For a packaged app's startup task (kind kPackagedAppTasks, 61) the policy state is something the last listing read from the package, and WhyNotRun has no knowledge of it. That is why such tasks come out as None.

I am adding a new reason, PackagedTaskOffByPolicy, at the end of the NotRunReason enum. WhyNotRun documents itself as returning "the first reason in the order of the enum". Putting the new value last keeps that order for the existing reasons. I am also adding a wrapper, WhyEntryWillNotStart. For packaged tasks it first asks WhyPackagedTaskWillNotStart, and when that gives nothing it falls back to WhyNotRun. I prefer this to putting the packaged-app code inside WhyNotRun. WhyNotRun stays a pure check on the entry and the lookup, which tests can drive with a fake lookup. The packaged-app part depends on what this Windows last read. The callers in List, Compare and RunVerdictTest switch to the wrapper. Compare still reports None for removed entries.

Every switch over NotRunReason needs a case for the new value: NotRunWord returns "offByPolicy", and NotRunText and ReasonText need their texts. There may be other switches elsewhere that still need a look. Tests should pin down three things. A packaged task held off by policy reports the new reason. A packaged task with no policy still gets WhyNotRun's verdict. Entries of any other kind never reach the packaged-app check.